A key path that names a registry root other than HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, such as "HKEY_CLASSES_ROOT\..." or "HKEY_USERS\...", is treated as a path under HKEY_LOCAL_MACHINE. Its values end up in the local-machine store. Such keys should behave as unopenable instead: reads return the default, writes do nothing, and no store file is touched.

Today ResolveKeyPath looks for kCurrentUser and then kLocalMachine. For any other path it leaves the default root and turns the whole string into groups. So "HKEY_USERS\Software\X" becomes groups under the local-machine root, and a write creates or changes the local-machine file. The fix is to recognise any other "HKEY_" root and return std::nullopt, which makes the function return std::optional<ResolvedKey>. A path with no root name still lies under HKEY_LOCAL_MACHINE, as the header says.

ReadValue and the writer now take the optional and bail out on nullopt before building a store path. That way WriteSetting, WritePluginSetting and the readers need no checks of their own. The writer is probably a good place to also accept several values per write. Tests should pin down that ResolveKeyPath returns nullopt for HKEY_CLASSES_ROOT, that reads of such keys give the default, and that writes leave the store directory empty.